The test for picking a seated figure checks the sitter's own hit test, but it never checks what the full screen-point pick returns. A user who clicks a sitter's head, the spot where a standing head would be, the chair's front leg, or the ground next to the chair should get the sitter, land, the chair and land in turn. Extend the test to assert all four cases through the real picking path.

The test already checks HitTestSitting against the man at two points: the empty spot at ax - 1, ay - 70 returns zero, and a point 26 pixels lower and 3 to the west returns nonzero. That only covers the sitter's own pose test. It says nothing about what DrawManager::GetItemAtScreenPoint decides once the chair and the terrain under the same pixels compete. A pose that passes its own test can still lose to the chair in the full pick, and a chair can wrongly take clicks beside it. So I want to drive the real entry point with screen coordinates, converting world points by subtracting g_viewOffsetX and g_viewOffsetY.

To aim at the chair I need its draw item. I walk the DrawMapThingie::table bucket at kChairY & 63, kWestChairX & 63 and keep the object whose objectType is sample::kChairWest. I ASSERT that it exists so the rest doesn't dereference null, then take its rect. I use a small table of rows with a label, a world point and the expected item, where null means land, which I accept as any terrain item. The front leg is at c.left + 25, c.top + 40 and the beside point is at c.right + 4 at the same height. These offsets are probably tied to the current sprite art, so they need a check against it. Each failure prints its row label so it is clear which point broke.